When the maker's updater has left an installer on disk, the update wizard runs that file directly, and it will add the executable bit to it if missing. The folder it sits in is named by a machine-wide setting, so the file may have been placed or altered by a different user. The wizard should start the installer only when nobody else could have changed it, and should never mark another user's file as executable. Otherwise it should fall back to the update offered by the site's check, rather than running the file.

Today, in `USBtn_Click`, when `UrlAtualizacao` is blank and `ArquivoAtualizacaoLocal` is set, the wizard hands that path straight to `IniciarInstalador` and returns. `TornarExecutavel` adds `ExeOwner | ExeUser` to whatever file it is given. The path comes from the updater's INI, which lives in a folder from a machine-wide key. Nothing checks who owns the file or who could have written it.

I'll route the local path through `plataforma::CaminhoConfiavel`, which returns either a usable path or an empty string plus a reason. I'll launch the returned path rather than the raw string, so any resolution it does is what actually runs. On failure I'll log the reason with `qWarning` and let control fall through into the existing download branch, not return. Blocking the update outright would leave the user stuck.

In `TornarExecutavel`, I'll still return true early when the bits are already set. Otherwise it only calls `setPermissions` when `QFileInfo::ownerId()` equals `geteuid()`, and returns false for a foreign file. The discovery side, `ConsultarArquivoUpdater`, gets the same check, so such an installer is skipped there and the site is consulted instead. Both places need it, because the wizard can be reached with a local path already recorded.

One thing I still need to look at is how the fall-through behaves when `UrlAtualizacao` is blank. The download flow has to end up with the site's address, not an empty one. Tests should cover four cases. A file owned by another user is neither made executable nor launched. A file in a folder others can write to is refused, and the wizard goes on to the download. A trusted file launches via the returned path. An installer that is already executable is left alone.